The same reference-sun computation is copied in several places: the field-by-field setup of a solar position input at a given UTC, with ΔT of 69 s, 1010 mbar and 10 °C. These copies can drift apart silently. Every caller should share one definition of that reference so they all agree.

Right now this file's Reference splits the UTC seconds into civil fields with spa::civil_of. It then fills an spa::Input by hand: ΔT 69, the site's longitude and latitude, elevation 0, 1010 mbar and 10 °C. Then it calls spa::compute. The same block is repeated in true_sun, which uses the site elevation, and in another Reference that takes integer seconds. If one copy changes its atmosphere or ΔT, the references stop agreeing without any warning. I'll move the block into spa as at_utc(t, latitude, longitude, elevation_m), declared next to civil_of, and have each caller pass only what really differs between them.

Elevation has to stay a parameter, because true_sun uses the site's elevation while the references use sea level. ΔT, pressure and temperature stay fixed inside at_utc and get documented at the declaration. The integer-seconds caller casts to double, as it already does, and its float site fields widen the same way they did when assigned to Input. A test should confirm at_utc matches the hand-built compute output for a few sites and times, elevation included.